Importing XTrackCAD layouts handles turnouts badly in two ways. In older files the turnout record has no height word before the angle, so today the angle and the name are read from the wrong fields and the turnout is turned wrong. Separately, the track paths inside a turnout are stored more coarsely rounded than the turnout's ends. The generated tracks therefore start and stop slightly off the real joints, and tracks joined to them get shifted when positions are propagated along connections. Turnouts should import correctly from both old and new files, and their tracks should begin and end exactly on the turnout's ends.

Right now `Weiche` always takes the angle from value 10 and the name from value 11, if there are more than 11 values. Files written before the height field existed are one value shorter. For them, index 10 is the name and index 9 is the angle. Using the count of values is the simplest way to tell the layouts apart. With 12 or more values I keep the current positions. With fewer I shift both the angle and the name down by one. Nothing else in the record handling needs to move.

The bigger issue is geometry. For each route, the plan's start comes from rotating and translating the route's start point. The arcs come straight from the `XtpStueck` lengths and radii. These pieces are rounded more coarsely than the ends stored in `o.enden`. So the start lands a little off the end line, and after walking all the arcs the end lands a little off as well. That matters more now that the builder makes turnouts before plain tracks and orders tracks so that each one starts on the end of the track before it. Any mismatch at a turnout end would be passed on to everything attached to it.

I fix this in the plan, right after the arcs are filled in, rather than in the builder. The builder treats turnout arcs as rigid (`Starr`), and it should receive geometry that is already consistent. I look for the object end nearest to a given pose. It must lie within 0.05 inch and differ in direction by less than 0.01. For the start, I take the end's pose pointing inward; for the finish, pointing outward. If a matching end is found, the start simply snaps onto it. For the finish, I walk the arcs up to the one before last. Then I refit only the last arc so it reaches the target end, keeping its curvature, using `UebergangAnpassen` with the arc's length as the hint. Changing only the last arc keeps the visible shape of the turnout's route nearly untouched. Spreading the error over every arc would need a real fit for little gain.

Several edge cases need care. A plan with no arcs is left alone. If no end lies inside the tolerance, nothing is changed, so a route that really ends somewhere else is not pulled onto a wrong end. If the computed end already matches the target within 1e-4 in position and 1e-7 in direction, I skip the refit to avoid needless numeric noise. A straight last arc has an infinite `r0`, so I use curvature 0 for it. If `UebergangAnpassen` cannot find a fit, it probably returns nothing, and I keep the original arc rather than fail the import.

Alongside this, the builder has to record which joint is paired with which, make turnouts first, and make tracks in successor order. That part is handled in the builder.

Tests should cover two things. First, an 11-value turnout record should take its angle from value 9 and its name from value 10, while a 12-value record keeps using 10 and 11. Second, for a turnout whose pieces are slightly off, each route's plan should start exactly on an object end and finish on an end within the small tolerance. A route with no matching end should come out unchanged.